The statement form sources, along with the tests, benchmarks and argument parsing nearby, are laid out unevenly. Some signatures and one-line function bodies run far past the column width the rest of the code keeps to. I want them reformatted to the project's usual style so diffs and reviews stay readable, with no change in behaviour.

Right now TFormR1's constructor puts its whole StatementForm initializer (the Monthly kind and the "FormR1" name) on the signature line. period() is written as a single-line body that returns kw::forms().formM. TFormR2, the small benchmark helpers and the enum Statement have the same pattern. The same goes for a few long error-message assignments and QVERIFY2/QCOMPARE calls. The fix is to reformat these the way the formatter lays them out. Initializers go on their own line after the signature, and function bodies other than the filter lambda's are always braced on separate lines. Long argument lists and string expressions get wrapped. I am not hand-tweaking single spots, because another formatting run would just undo that.

This is purely a layout change. The filter lambda, the formM lookup and the error texts all stay as they are. I also leave formM in TFormR2::period() alone, because changing it is outside this task. The existing tests and benchmarks should still build and pass unchanged. No new test is needed beyond making sure the project compiles and the message strings stay byte-identical.